The framework's application object currently owns the whole model module and includes the model's header. Framework code such as the menu window and the message helper reaches model internals through it just to read the run mode or set the message variables. The framework should depend only on the small set of model variables it actually uses: the run mode, the abort request and the message variables. The model module should be owned outside the framework. Shared loop counters that nothing reads should go, and tests should not rely on their leftover values.

Right now modTALIV declares SimulateMode, ReadOriginalData, ReadBootData, AbortRequested and the ModelMsg prompt, title, style and answer fields itself, next to model-only state. App holds a modTALIV by value, so the framework header pulls in model/modTALIV.h, and frmMenu and ShowModelMsg go through app_.tal. The fix I want is to move the run-mode and message fields into a framework-side ModelFrameworkVars and have modTALIV inherit from it. App then keeps a forward declaration of modTALIV, a reference `tal`, and a reference `model` that is the same object seen as its framework part. The assembly in app/ owns the module and passes both references in. I prefer this to keeping ownership in App behind an abstract interface because the model's own code can still use `tal` with no indirection. ModelInputText and BootDataFile stay in the model, since the framework doesn't use them. Files that used modTALIV through App now have to include model/modTALIV.h directly, for example the hypothesis rules.

The counters SearchYear, the framework's I/J/K, and the writes to CovIndex and ParIndex in Setup_Data and Apply_Hypotheses are not read anywhere, so I remove them. CurrentYear, CurrentBrood, CurrentVisit and CovIndex remain for now because the likelihood and the rules still write them. The design test currently checks the counters' values after the loops finish. It should check the last drawn visit instead: VisitYear, VisitAge, VisitDay and Stage at (2, 6, 1998).